Adding or removing one reaction on a message that already carries thousands of distinct reaction emoji is slow. Each event costs work in proportion to every reaction on the message rather than the one that changed. Reaction updates should stay cheap however many reactions a message has, so busy messages do not stall the app.

Today `_onReaction` finds the row, then builds a fresh shared `Reactions` map by copying the whole of `*message.reactions`. It adds or removes the one user, and swaps in a new message through `copyWith` and `replaceAt`. For a message with thousands of emoji, every event copies all of them to change one entry. Re-measuring the row makes it worse: `_chipWidth` gets each chip's width by drawing that emoji's picture through `_emojiPicture`. I am fixing the measuring side separately, with a cache of emoji widths, so that only chips that are actually drawn get a picture.

Here I want the timeline to own the edit. A `changeReactions(row, fn)` hands the callback the row's reactions to mutate. The timeline can probably then avoid the full copy when nothing else holds that map, but I still need to check how it handles a map that other owners share. The callback keeps the current rules. Adding inserts the user under the emoji. Removing erases the user and drops the emoji once its set is empty. An emoji that is not there is left alone. Tests should cover those three cases, and check that a `Change::Messages` notice still goes out for the channel.